Two places decode UTF-8 on their own: the validity check for message bodies and the file-name cleaner. Each has its own copy of the well-formedness rules, and the two copies are written differently. They should follow one shared definition, so that a byte string cannot be judged well-formed in one place and broken in the other.

Today isValidUtf8 decodes each sequence into a code point and afterwards rejects overlong forms, surrogates and values above 0x10FFFF. cleanFileName instead checks each continuation byte against the Unicode table's narrowed low/high bounds (E0, ED, F0 and F4 have tighter ranges). That lets it stop at the first byte that breaks a sequence, replace the longest valid beginning with one replacement character, and carry on from there. I want a single function in the header, next to isValidUtf8, that gives both the length and whether the sequence is well-formed for the sequence at a given index. The table-bound approach is the better one to share because it reports that "longest valid beginning" length, which the code-point approach cannot. A lead byte that can never start a sequence returns length 1 and not well-formed.

isValidUtf8 then becomes a loop over sequences that fails on the first bad one. cleanFileName still handles ASCII itself through appendAscii, which is probably where its own character filtering happens. It needs to include the header. Tests should cover:
- truncation at the end of the input
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (above U+10FFFF)
- a stray continuation byte
- C0/C1 and F5 or higher as lead bytes

For each case, check the replacement count in cleaned names, and check that both callers agree on whether the input is valid.